Reading records back right after appending them is slower than it should be. Today, when an append buffer is flushed to the data file, any cached record blocks it overlaps are forgotten. The next read of those fresh records therefore needs a read call, even though the bytes were in memory a moment earlier. Record-block lookups also go through the shared hash table, which costs cache misses on every record read. I want freshly written records to stay readable from memory when the pool has spare buffers, without ever evicting a page to make room for them. I also want record-block lookups to be cheaper.

Right now the pool keeps both index pages and record blocks in one hash table, keyed by owner, key and page, with kRecordBlockKey marking record blocks. Bind inserts every buffer into table_, Detach erases every buffer from it, and FindRecords and FetchRecords ask table_ for record blocks. Record reads are the hot path, and a hash probe there lands in scattered memory. Also, when WritePendingAppends flushes the pending buffer, SlotsAppended drops any overlapping cached blocks. The data we just wrote then has to be read back from disk on first access.

For lookups, I'll give each FileBlock its own blockMap, a vector of PageBuffer pointers indexed by block number. Record blocks are registered there in Bind and cleared there in Detach, and only index pages go into table_. FindRecords becomes a static bounds-checked array read. In Bind I grow the map with some slack (page + 1 + page/4) so that appending block after block doesn't resize it every time. ReleaseFileBlock has to reset blockMap as well, so no stale pointers outlive the file block. I keep the newest/oldest block list and the blocks_ count as they are.

For keeping written records, KeepRecords binds a buffer only if oldest_ exists, has no owner and no pins, the block count is below blockLimit_, and the block isn't already cached. Then it copies the bytes and sets slots. Taking only an ownerless buffer means nothing already cached is evicted for data that might never be read. The caller, KeepWrittenRecords, starts at the first block that begins inside the pending range, because the partial block before it was just dropped. It allows a short final block and stops at the first refusal. It skips the whole thing when deferAppends is set, and it runs only after a successful write, before pending is cleared.

Tests should check a few things. Reads right after a flush return the appended bytes, and a partially filled trailing block reports the right slot count. A full pool keeps its existing pages intact. Detach clears the blockMap entry, and a block index past the map's size finds nothing. Index pages must still resolve through the table.